The viewer tests and several neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit, argument lists and initializer lists wrap by hand in uneven ways, and include blocks in some files are out of order. Every later edit to these tests therefore carries unrelated whitespace noise, and a formatter check over the tree cannot come out clean. I want these test files brought into line with the configured formatter, with no change in what any test builds, runs or asserts, so that future changes to the tests show only real edits.

The viewer test fixture and its tests work, but much of the file was written without the formatter. Examples are the one-line `ShotExists` that checks `shot.png` exists and is over 1000 bytes, the `args` vector in `BuildSite`, the shell command in `Show`, and the `expected` string in the external-links test. All of these except the `args` vector run past the column limit. Other test files show the same pattern, and some also have include lists that are not sorted: `message_service.h` and `persisted_settings.h` come after `small_dialogs.h`, and `gtest/gtest.h` sits before `fcntl.h`. The cause is plain: the tests were typed by hand and never passed through the formatter.

I would rather run the formatter over the affected test files than rewrap them by hand. Hand edits would drift again, and they would not match what the tool produces next time someone formats a file they touch. Taking the tool's output as it is keeps the tree stable. Some of its choices look odd. The concatenated HTML in `PagesReachNeitherTheNetworkNorTheDisk` gets a hanging indent on every `origin` piece, and the `attempts` list in the file-serving test is laid out as a column table. I could restructure those expressions, for example by building the page from named parts, but that changes the test code rather than its layout. I will keep this purely about formatting and accept the tool's layout.

There are some edge cases. The formatter does not split string literals, so the long expected-window literals in `TheWindowFollowsTheSettings` remain over the limit. Only the first one moves onto its own line after `{{},`. That is fine, and I must not break them into concatenations by hand, because the comparison text has to stay byte for byte the same. Adjacent literal concatenation inside the `script +=` loop and in `ZippedEntry("INDEX.HTM", ...)` has to keep its pieces in the same order. A rewrap only moves where the breaks fall, so the resulting strings do not change.

Include sorting needs a little more care than line wrapping, because reordering headers can in principle change behaviour when one header depends on another being seen first. Moving `gtest/gtest.h` after `fcntl.h`, and sorting the `app/`, `pack/`, `i18n/` and `support/` headers alphabetically, should be harmless, since each of these headers probably includes what it needs. Still, I should build every touched test target to confirm that nothing relied on the old order.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration itself stays as it is. The project CLI invocations such as `project new p.tvp --start ... --output ... --type 1 --set ...` keep exactly the same arguments in the same order, even where the formatter packs them differently across lines. I should check each rewrapped vector to confirm that no element was lost or duplicated.

No new test is needed. The check is that the full suite behaves exactly as before: viewer, CLI project, main window and build tests. I also want a formatter dry run over these files to report nothing, so any later drift shows up at once.